The progress the window shows for a comparison run is misleading. It counts every byte the comparer has read from anywhere, so reading a passage again pushes the bar forward, and so do bytes read from things other than the inputs. The bar can reach full well before the comparison has actually reached the end of its files. Progress should instead show how far the run has come through each input file. Reading something again should never move it, and it should be full only once the last bytes of every input have been read.

Today InputProgress takes two measures and keeps the larger. The first is the descriptor positions on each input file, kept per input at their largest. The second is a per-process count, readBytes, which is rchar from /proc. That count is cut to the total size of the inputs the process has held and also kept at its largest. The count exists because our comparer reads with pread, which leaves every position at 0, so the count was the only sign it was moving. The trouble is that rchar grows with every byte read again, and with anything else the process reads. The old test shows the effect: a count of 9000 gives a share of 1.0 while no position has moved. A comparer that reads back and forth can report a finished run long before it is done.

The cleaner signal is the file offset, provided the comparer leaves it somewhere meaningful. So I change the comparer's reads so that after each ReadAt the descriptor's offset sits at the furthest byte read so far. A read that goes back leaves the offset where it was. A read past the end that returns nothing leaves it at the end. The position then becomes an honest high-water mark for our own reader, and it works the same way for a sequential read() user such as dd under a shell. I could have kept rchar and tried to subtract re-reads, but nothing outside the process can tell a re-read from a first read. Keeping the mark in the file offset fixes the meaning at its source.

With that, InputProgress can drop the count entirely. ProcessReads loses pid and readBytes and keeps only openInputs. The count and the record of which inputs each process held go too, along with the map and set includes they needed. The share becomes the sum over inputs of the furthest position seen, each capped at the file's size taken when the run began, divided by the total size. The header comment changes to explain why positions alone are enough and why rchar is not. The comment on Sample changes to speak of how far the processes have come rather than of bytes read. The caller that builds ProcessReads from /proc probably still fills pid and readBytes, so it needs a look. The window code that builds or consumes these also needs checking.

Several edge cases have to hold. A position can go back, or a new process can start with a smaller one; the kept maximum must not drop. Helpers that inherit a descriptor and read a little produce positions, not counts, so they cannot add up beyond the furthest one. When the reader ends and the view is empty, the share stays where it was. A file that has grown since the run began must be capped at its recorded size, so an offset of 9000 on a small file counts for that file's size and no more. The share reaches 1.0 only when every file's end has been reached. Empty or missing inputs still give nullopt.

The unit tests should be rewritten around positions. Positions of 50 and 50 should give 0.25, and then 50 and 250 should give 0.75. After that, a backward position, ten helpers and an empty view should all leave 0.75. A grown file plus 299 of the other file should give 399/400, and the full end should give 1.0. The shell-and-dd and closed-source cases carry over without counts.

On the comparer side, a program-level test should open a file through FileSource, find its descriptor under /proc/self/fd, and issue ReadAt calls that go forward, back, past the end and back again. After each call it checks both the bytes returned and that lseek with SEEK_CUR reports the furthest byte read. That pins the contract the progress measure now depends on.